The text engine's header exposes FreeType: it includes the FreeType headers and defines the face type with a FreeType face handle inside. Anything that uses the text interface therefore needs FreeType. That is a problem for a page that draws text from glyphs rasterised at build time, because it should not link FreeType or fontconfig. The wanted outcome is a header that states only the text engine's interface, so that each implementation keeps its own face. The alias lookup and the case-insensitive name comparison should be usable by both implementations.

At present the header defines `FontFace` in full. That includes a `std::unique_ptr<FT_FaceRec_, ReleaseWith<FT_Done_Face>>`, the per-height metrics map and the glyph cache, so it has to include ft2build.h, FT_FREETYPE_H and <unordered_map>. The font engine source keeps `kAliases`, `FamilyFor` and `SameName` in an anonymous namespace. A second implementation backed by baked glyphs cannot include this header without pulling in FreeType. It also has no access to the alias table, which maps "ＭＳ ゴシック" and "MS Gothic" to IPAGothic, and the P variants to IPAPGothic.

I will leave `FontFace` declared but not defined in the header, as an incomplete type. The functions take it by reference, and `RenderGlyph` takes `FontFace&`, so that keeps working. I will move the struct definition and `ReleaseWith` into the engine source, out of its anonymous namespace, so its name matches the header's declaration. The FreeType includes and <unordered_map> move there too. `FamilyFor` and `SameName` become public gfx functions declared in the header. I could instead split the header into a FreeType part and an interface part, but hiding the face per implementation is simpler. It lets the baked page define `FontFace` however it likes.

Other things have to follow. Callers that dereference `FontFace` members outside the engine source need a look. `DecodeUtf8` comes out of the engine source and probably moves to a shared file, since both implementations need it. The page's canvas compose now copies rows itself rather than calling SDL_ConvertPixels. That keeps SDL's blitters out of the page's link, and it rejects any surface format other than XBGR8888. Tests should pin down the following. `FamilyFor` maps each alias, ignoring the case of ASCII letters, and returns unknown names unchanged. `SameName` treats strings of different lengths as different. A translation unit that includes only the header builds without FreeType headers on its include path.